Table column names such as "编号" and "姓名" are spelled out as string literals in many places: random selection, student lookup, table creation and the schema helpers. A typo or rename in one spot silently breaks queries elsewhere. Every column name should be defined once and shared by all users.

In RandomSelection::tick the file keeps its own kNumberField constant holding "编号". After drawing a random number it calls query.locate with that field. StudentFinder repeats the same literal, and so does table creation. Nothing ties these copies together, so if one spelling changes, the locate call stops finding rows without any error at compile time. The fix is one namespace of column names in the store's table-names header, next to the table name constants. Each user then refers to Column::kNumber and similar.

For this file that means including store/TableNames.h, deleting the local constant and passing Column::kNumber to locate. The value stays "编号", so behaviour should not change. I prefer named constants over a wider Dataset API because locate already takes a column name. A test should confirm that a drawn number still moves the query to the matching row.